Today the search and the reload after a case open each run their own copy of the find-the-unit sequence: line speeds, address, boards, version, alarm relay. The window's message texts are also scattered as inline literals. One shared sequence in the unit layer is wanted, so the two paths stop drifting apart and the wording lives in one place.

Today the search scans the line speeds in the window code with its own searchOrder helper. The reload repeats readBoards, readAddress, readVersion and readAlarmRele step by step. Literals such as "Поиск блока...", the missing-input-boards warning, the on-time/period error and "Установите номер реле!" are written inline in several handlers. I am moving the sequence into the unit layer (unit::findUnit, fed a plan and hooks). The window then only shows each step. So every user-facing string the window still needs should sit with the other texts in this header: searching, no unit, no boards, the version line with %1.%2 for major and minor, no input boards, on-time not above period, and no relay chosen. I keep the wording exactly the same so the UI does not change.

The input and relay board control masks describe what the boards allow. That is unit knowledge, so they move next to the board list in the unit layer. Only idleMask and boardTypeMask stay here, with a comment pointing to where the others went. I still need to check that nothing else uses workflow::inputBoardMask or relayBoardMask. A test should pin down that the reload and the search give the same masks and texts as before, including the case where the unit has no input board.